The flood play benchmark keeps every wolf that reaches the home on the board, so the wolf count holds and the level never ends. But those wolves then pile up on the home cell, and the timed phases end up drawing and ticking a crowd standing in one spot, which no player would ever see. The measurement should run on a believable board. A wolf that gets home should leave it and rejoin the field as a fresh wolf, so the count still holds. The run should stay repeatable from one invocation to the next.

Today the driver clears `levelLost` after every tick, both in the flood warm-up loop in `main` and inside `runPhase`. That stops the level from ending, but it leaves each arriving wolf parked on the home. Over a long run the home fills with a growing pile, and the frames being timed turn into drawing a stack of sprites on one cell. The wolf count is right, but the board is wrong.

My plan is to replace both bare clears with one helper that runs after each tick. It walks `wolves` and picks out any wolf whose `route[0]` is `levelMap.home()`. For each one it resets the wolf to a fresh walker: Walking state, a zeroed `stateTimer`, no slow, full `maxHealth`, and zero `progress`. It then seeds the route with a single left-edge cell, column 1 and a row from 1 to 9, and calls `findRoute()` to lay the path from there. After that it still clears `levelLost`. Resetting the wolf in place is simpler than deleting and spawning a new one. It also keeps the count fixed without touching the wave machinery.

The entry row comes from the driver's own `std::mt19937` with a fixed seed. That keeps the run repeatable, and picking the row draws nothing from the game's `randomEngine`. Whether `findRoute()` itself consumes from the game engine still needs a look, but either way the sequence stays deterministic. I skip wolves with an empty route, so indexing `route[0]` stays valid. I also skip wolves that are Dying or Dead, because reviving one mid-death would break whatever sweeps them away. The helper needs the wolf and level-map headers and `<random>`. The header comment should now say that arriving wolves re-enter rather than stay.

A check should pin down three things. After every tick, no living wolf sits with its route head on the home. The number of wolves stays the same through the timed phases. Two runs with the same map and seconds produce the same board.